Pressing Escape in the options window closes it but keeps every switch clicked while it was open, and leaves the project marked as unsaved. Escape should act as a cancel: it should put the switches back as they were when the window opened, restore the saved mark, and update the main window's title to match.

Today `Open` calls `ui_.CloseOnEscape(OptionsWindow)`, so Escape just closes the window. Switch changes have already been written into `project_.switches` as they were clicked, and they probably cleared `ProjectSaved` too, so nothing is undone. To cancel, I need a snapshot taken at open time. I'll store `project_.switches` and `project_.ProjectSaved` in `opened_` and `openedSaved_`. I'll replace `CloseOnEscape` with my own `QShortcut` on the options window that calls a new `Cancel`. `Cancel` restores both values and then goes through `CloseBox`, so `closed` is emitted as before.

The shortcut belongs to the window, and the window goes away when it closes. So I connect with `Qt::QueuedConnection` rather than tearing the window down inside the shortcut's own `activated` signal. Because the call is deferred, `Cancel` might run after the window has already closed, or while the window is disabled during a run. So it only acts if `IsOpen()` and the window is not disabled.

The restored saved mark has to reach the title. The main window should therefore refresh its title when `closed` fires, not only re-enable itself. A test should toggle a switch, press Escape, and then check that the switches, `ProjectSaved` and the title all match what they were when the window opened.